The reader-settings items in the "汎用コマンド" menu have no commands on the reader link to drive them. These include restart, LED and buzzer control, EEPROM word edits, parameter numbers 160–177, AFI, error rate, mode and polling write, antenna select, power down, the external port and UID handling. The link class has a heading for the reader parameter "O"/"N" commands but nothing under it. The link needs to send each of these settings and read them back. A failed read-back must be reported clearly and must not overwrite values the screen already holds.

Today the public part of the link class ends its ISO15693 block with Lock2Blocks. It then has a comment announcing reader parameter commands "O"/"N" living in ParamBuilders.cpp, and nothing follows it. The protected side already has small senders: sendFlagsOnly, sendByteAndFlags and takeWriteData. None of them covers a request that expects data back. The menu handlers call Link()->RESTART_CMD(), SET_LEDCONT, CNT_LEDBUZ_CMD and others, so those names have to exist on the link with the argument shapes the handlers use. The handlers also use parameter numbers, EEPROM words, AFI, error rate and polling write.

I am fixing the contract for read-backs first. Each _RX builder that yields values returns bool and writes through reference or span out-parameters only on success. On failure it leaves them untouched. That lets a caller pre-fill defaults or a fallback image and show it unchanged when the reader does not answer. The word-edit table appears to rely on this through its ReadFailure choices and its fallback span. Writers keep returning int, like the ISO15693 builders. The eeprom flag on DousaModeSet, PolWrite and S6700ModeSet selects whether the reader also stores the setting in its EEPROM. I document that once above the group rather than on each line.

I could write a dedicated send-wait-parse routine for every read-back. That would repeat the same echo check a dozen times, so I factor it instead. readBack sends an "O" request and waits inline. It returns the ACK's data only when the data starts with the first echoed bytes of the request and holds at least need bytes. Otherwise it returns an empty span. readByte covers the many single-byte answers: the byte after the echoed sub-code. readWords and writeWords take the sub-code as a parameter, so EEPROM area 1 and area 2 share one body. modeSetHead builds the common leading bytes that DousaModeSet and PolWrite both send. The span readBack returns probably points into the link's reply buffer, so callers must copy out before the next receive. I do not note that near the declaration.

There are edge cases to handle. buf must hold 2 * count bytes. A span shorter than that has to be refused, not read past or written past. The same applies when the ACK carries fewer bytes than need. An echo mismatch, such as a stale reply from an earlier request, must count as failure. A few names and return types are uneven. CNT_EXT2PORT returns bool, CNT_EXT2PORT_RX returns the byte itself, and POWERDOWN_CMD_RX and UID_RDWR_CMD_RX return int. I keep them as the menu code expects rather than tidying them here. Why they differ is unclear, so any cleanup belongs to a separate pass.

The declarations need definitions in ParamBuilders.cpp, which I still need to write or check. The new menu source files need to include this header and link against them. Uid must already be a known type at the UID_RDWR_CMD declaration, and that needs a look.

Tests should pin down several behaviours:
- Every bool read-back leaves its outputs byte-for-byte unchanged when the reply is missing, has the wrong echo, or is short.
- readWords rejects a buffer smaller than 2 * count.
- Area 1 and area 2 send different sub-codes while sharing the same framing.
- With the eeprom flag clear and set, DousaModeSet and PolWrite produce the same head bytes apart from that setting.
- A successful single-byte read returns exactly the byte following the echoed sub-code.